Two copies of the app, or another program, can open the same home directory tree at the same time. When they do, one can silently lose the other's saves. At launch the app should refuse to run on a home tree that is already in use. It should say so both on the console and in an alert, then quit before touching any files.

Right now applicationDidFinishLaunching sets the idiom and the root directory, then goes straight into createDirectoriesForFree and migrate. Nothing stops a second instance from working on the same home directory, so both read, move and write the same files. Whichever saves last wins, and the other's saves are lost. The guard has to sit right after MyDirectories::setRootDirectory. That is the first point where the home directory path is known, and it comes before any directory creation or migration reads or moves a file. Putting it later, for example inside migrate, would leave a window where files are already being touched.

The plan is to take a lock object on homeDirectory() and keep it as a member, homeTreeLock_, so it lasts as long as the delegate. If locking fails, I print the error to stderr, because a headless or scripted launch may never show a dialog. I also raise FatalAlertWithTitleAndMessage and return false. How the lock behaves when a process crashes and leaves it stale still needs checking in the lock code. A test should confirm that a second lock attempt on the same directory fails with a message while the first holder keeps its lock, and that the second launch never reaches migrate.